The engine's batch and export calls take strength, colour recovery and contrast as loose trailing doubles, with recovery and contrast in defaulted positions after the callbacks. Because of that order, a caller can easily pass the wrong number or leave one out without noticing. The batch also hands back a report already built as a JSON object, so callers get loose keys and status strings instead of typed fields. I want the adjustments to travel together as one value. I also want convert to return a structured report that can still be written out as the same JSON. The disk-fault tests must keep exercising the same behaviour through the new calls.

Today Engine::convert takes the file list, the source folder, a bare double for strength, the cancel token, the progress callback, and then recovery and contrast as optional trailing doubles. Inside, it builds a Json object field by field. The fields are app name and version, the start timestamp, strength, clamped color_recovery and contrast, method tags, source, output, a "running" status and an empty files array. save_photo and encode_video take the same bare strength double. The disk-fault tests call all three with a literal 1.0 and read the returned Json directly with at("output").

The core problem is that three related numbers are spread across the signature. Two of them sit after the callbacks with defaults. Nothing stops a caller from swapping recovery and contrast, or from forgetting that a call quietly uses the defaults. Returning raw Json also forces every consumer, including the progress events, to deal in strings like "done" and "working". Those should be typed states.

I am grouping strength, recovery and contrast into an Adjustments value that is passed in one position, right after the folder, profile or analysis. convert will return a BatchReport with typed started, adjustments, source, output and status fields. The clamping of recovery to [0, 1] and contrast to [-1, 1] moves into building report.adjustments. A report_json function turns the report into the same JSON shape the file on disk has. I prefer this to adding more defaulted doubles, which is what the current signature invites, because each new knob would make the call sites even more fragile. Keeping the JSON shape unchanged means the on-disk report and any reader of it stay stable.

In this test file the changes are mechanical but need care. Every convert, save_photo and encode_video call gets Adjustments{1.0} in place of 1.0, so I rely on aggregate initialisation filling recovery and contrast with the same defaults they had before. That needs a check in the struct's member initialisers. Where a test needs a Json, I wrap convert in report_json, and that needs engine/report.h included. The full-disk test only uses convert inside with_file_size_limit and reads report.json from disk, so there it is just the argument change. The other test suites, batch and cancellation, need the same treatment. Batch tests also compare progress events against FileStatus values and fs::path outputs instead of strings.

The subtle point is the comparison in the folder-that-cannot-be-made test. The Json parsed from report.json on disk must equal report_json of the returned report. So serialising the in-memory report has to produce exactly what the engine wrote, including timestamp formatting and clamped values. Otherwise that equality fails even though nothing behavioural changed.

What the tests should pin down stays the same. A full disk fails only the files too big for the limit and the batch goes on. A blocked subfolder fails only its files and still leaves a valid report. A read-only or unwritable destination throws a runtime_error and leaves nothing behind. Without ffmpeg, videos fail with a sentence and photos are still saved. An ffmpeg that writes half a file leaves nothing. The sources stay untouched throughout. If these all still pass with the new types, the refactor has held the behaviour.